Reading a FastAParams whose data blob announces an enormous length but holds only a few bytes has no test today. The read should fail where the bytes end, with memory that follows the bytes given rather than the announced length. It should also leave the old data untouched.

The shared helper in Persist.h, reserveAnnounced, reserves up to kReserveStep elements ahead of any announced count. So a short, hostile buffer still costs memory tied to what it claims, not what it holds. I am replacing it with checkAnnouncedCount. That version only throws the "vector<T> too long" length_error when the vector could never hold the count, and reserves nothing, so vectors grow only with elements actually read. The DBDatabase, DBBooleanTerm, DBQuery and QueryDBInfo tests move to the common allocation-watching helpers. FastAParams reads its data through the byte-blob path, so it needs the same coverage.

The test writes a filled FastAParams and cuts off the trailing blob. That blob is a 4-byte count plus the data rounded up to four bytes. In its place the test puts the hostile count and one word of payload. It checks that the read fails cheaply. It also pins what the failure leaves behind: the matrix read before the blob takes the written value, while the caller's previous three-byte data is kept.